Several test files each carry their own way of making a throwaway folder and of reading or writing plain files. The endpoints test keeps a private mkdtemp-based folder class and writes with ofstream. Other tests use a separate temp-dir helper with copied read/write functions, and the GUI tests use QTemporaryDir. The tests should share one scratch-folder and file-I/O helper from a common support location. That ends the duplication, gives GBK path handling one place to live, and makes new tests easier to write.

In this endpoints test, ReadEndpoints builds a folder through a local TempFolder class. That class calls mkdtemp on a fixed "/tmp/quill-endpoints-XXXXXX" pattern and removes the folder with std::filesystem::remove_all in its destructor. The test then writes the GBK ini through a one-line std::ofstream in binary mode. The ini and file tests repeat the same idea with their own write_plain and read_plain, and the GUI tests lean on QTemporaryDir. That gives three ways to do one job, and each disagrees a little about paths and encoding.

I'm moving all of them to a shared ScratchFolder with read_file and write_file, living under support/ next to sandbox_process.h. This file's include therefore becomes "support/sandbox_process.h", which probably needs the build's include path adjusted so the support prefix resolves. It seems better than promoting TempFolder or TempDir as they are. TempFolder hardcodes /tmp and leaves errors unchecked. TempDir's operator/ gives back a string, so some call sites join paths by hand. The other tests will need gbk_path for names that must arrive as GBK Text. Here the name is plain ASCII, so folder / "Quillbatch.ini" converted to std::string is enough. I should still confirm that conversion exists on whatever operator/ returns.

Once TempFolder goes, this file no longer needs <filesystem> or <fstream>. The test content itself, a GBK ini whose [网络] keys override the defaults, should stay byte-identical. What the test pins down is unchanged: non-empty network keys win, the empty 百度 key keeps its default, and the wrong gateway under [通常配置] is ignored.